When the user logs out while the backend is unreachable, the server's logout waits up to 25 seconds for the play session's end and the lease's release before it is sent. If the user closes the program during that wait, the logout is never sent at all, so the server keeps the session token alive. The logout should reach the server within a few seconds even when the backend hangs. Closing the window while a logout is still waiting should send it promptly rather than drop it, and exit should not be held up for long.

Today `finishLogout` runs the teardown steps together under `kLogoutTeardownLimit` of 25 seconds. Only after that does it call `m_accountApi->logoutSession` with the token. The order matters: the end and the release carry the token that the logout ends, so sending the logout first would get them refused. But a 25-second wait is long enough that a user closes the program in the meantime. The exit cleanup in main only runs `disconnectForExit` and `endPlaySession`, so nothing sends the logout. The logout call itself also has no time limit of its own.

I'll keep the ordering and shorten the wait to 3 seconds, which is still enough for a backend that answers. The logout call gets its own 3-second limit. To make exit handling possible, the token moves into member state, `m_pendingLogout`, while the teardown runs. Sending goes through one `sendServerLogout` that takes the token and clears it, so it can only be sent once, whether the normal path or the exit path gets there first. A counter of calls in flight plus two signals, one when the teardown ends and one when the server call finishes, let the exit path know what state it is in. I also need to look at whether `logoutSession` already accepts a timeout or needs that parameter.

At exit there are three cases. If the token is still pending, I give the teardown a short grace of 700 ms to finish. Then I send the logout myself if it is still pending. If the normal path already started the call, I wait for it to finish, bounded by the call limit plus a second. If nothing is pending, I return at once. I considered cancelling the teardown instead of using a grace period, but a brief wait still gives a fast backend's end the chance to land first. The `QPointer` guards stay because the root may be destroyed mid-await. main registers the exit step in parallel with the disconnect. A public `serverLogoutPending` accessor is needed for tests.

Tests should pin down two things. First, with both the end and the logout hanging, the end is hit once, the logout arrives within 8 seconds, and the pending state clears with a total under 9 seconds. Second, with the end hanging and the logout answering, the exit path sends exactly one logout in under 3 seconds and leaves nothing pending.